A search keyword containing a two-character word with ASCII punctuation, such as ".6" in "15.6인치 .6", does not return what a full scan returns. Such words should filter the results the other words find, the way one-character words do, so that indexed search and scan agree.

Today BigramMatch adds every word of exactly two UTF-8 characters to the bigram match expression. The bigram table is built on the unicode61 tokenizer, and that tokenizer cuts at ASCII punctuation. A pair like ".6" or "A/" is therefore never a token of its own in the index. Looking it up as a quoted term probably matches nothing, or something other than the pair, so the query and a scan disagree. The fix is to keep such pairs out of the match and let the exact check filter them, as already happens with one-character words. A pair counts as a token only when each character's first byte is either at least 0x80 (non-ASCII) or ASCII alphanumeric, checked with std::isalnum on an unsigned char; that needs <cctype>.

I considered stripping punctuation from the word instead. That would change what the word means, and the exact check would then have to repeat the tokenizer's rules. Skipping the pair is simpler and matches the existing fallback path. The header comment needs updating to say that these pairs have no index. The tests should show that BigramMatch({"A/", "!!", "S급"}) yields only "S급". The scan-equivalence storage test should get a keyword like "15.6인치 .6", to prove that the pair still filters correctly.